Folder-splitting helpers and work-file name rules are copied into several source files, and the copies already disagree: this writer's copy keeps a trailing slash and returns "./", while others return "." and no slash. They should live in one shared place so every component agrees.

In this file, `folderOf` returns "./" when the path has no slash. Otherwise it returns everything up to and including the last slash, so its result always ends in a separator. The copies in the file layer and in the batch code return "." for a bare name and "/" for a root path, and otherwise drop the slash. Keeping a private variant here means one more rule that can drift. So I remove it, include the shared path-rules header, and rely on the common helper, as the other files are doing.

The risk is the separator. Any call site here that appends a name directly to `folderOf`'s result probably relied on the trailing slash. Each use needs a look, and each should join parts through the shared convention instead. A test should check that derived paths come out unchanged for a bare file name, a file at the root and a nested path, with no doubled or missing slash.